The demo window's content tabs (rich text, string grid, tree view and labels) still only pop up a "not yet available" message. Opening an RTF file does the same. These tabs should now run their demos and lay real pages into the preview, the way the canvas and zooming tabs already do. That means opening an RTF file, printing the string grid, printing the tree view, and printing a sheet of address labels. The grid's row and column spin boxes should show the grid's size and change it within sensible bounds. The info memos should wrap long text. The content demos should also run unattended.

Right now the window builds plain Qt widgets for the content tabs. StringGrid1 is a QTableWidget of 100 by 10 with hand-set header sizes and an Arial 8 font. TreeView1 is a QTreeWidget whose items get their icons through DemoIcon. The actions actRichText, actStringGrid, actTreeView and actLabel all go through ContentDemoNotYetAvailable, which selects the tab and shows a message. actOpenRtf shows its own "not yet available" message. Nothing is laid out, because there are no content printers to lay it out with. The spin edits have a range of INT_MIN to INT_MAX, a value of 0, and no connection to anything.

The content library now supplies the pieces. TKpStringGrid, TKpTreeView, TKpImageList and TKpRichEdit are the sources. TKpGridPrint, TKpTreeViewPrint, TKpRtfPreview and TKpLabelPrinter are the printers. I'll switch the widget members over to those types and create the printers in the constructor. Each printer gets KpPreview1 through SetPreview, except the label printer. That one gets its preview from the label demo, because setting a preview lays out a sheet, and I don't want that happening at startup. The label printer uses the L7161_Address template and a silver pen. Its OnDrawLabel goes to KpLabelPrinter1DrawLabel, and the header tracks the next number in LabelCount. Fonts are set through setKpFont: Arial 12 for the RTF text-file font and Arial 8 for the tree printer and the grid.

Both the RTF open dialog and the font dialog become std::function members, ChooseRtfFile and ChooseFont, the same way ChooseOpenFile and ChooseSaveFile already work. Tests and unattended runs can then swap them out and never block on a modal dialog. sbFontClick goes through ChooseFont instead of calling QFontDialog directly. ChooseRtfFile offers the bundled Paginor.rtf first. It needs an on-disk copy from BundledRtfFile, because the file dialog can't point into resources. When that returns empty, the dialog simply opens without a preselection. The tree's icons move into a 16 by 16 image list filled with Tree0 to Tree4, and nodes come from AddNode with a null parent for top-level items, so the printer can reach the same images.

For the spin edits, I'll seed each one from the grid's actual RowCount and ColCount. Rows get a range of 1 to 1000 and columns 1 to 50. Keyboard tracking goes off so that typing "100" doesn't resize the grid to 1 and then 10 along the way. The valueChanged signals feed SpinEdit1Change and SpinEdit2Change. FormCreate fills column 0 of every row through SetCells instead of creating QTableWidgetItems. The memo label switches to word wrap, because the longer hint texts otherwise stretch the panel. The includes follow these changes: climits and QHeaderView are no longer needed, and QFileInfo is needed for the dialog directory.

Beyond this file, the header needs the new member types, OpenRichText, RunRichTextDemo and the bundled-file helpers. The demo registry gains richtext, stringgrid, treeview and labels. The richtext entry runs RunRichTextDemo so an unattended run doesn't hit the message box, and a --rtf option sets DemoRtfFile. OpenRichText should raise on an unreadable or non-RTF file before it touches the preview, so the preview keeps what it had.

The existing tab test currently asserts the "not yet available" message, so it has to change. It should switch to tabs 2 through 5 and check the page counter: "1 of 1" for rich text and tree view, "1 of 4" for the grid, and "1 of 3" for labels. It should also check that exactly one message appears, the rich text demo's hint about the "Open *.RTF File Button".